When the library runs inside the Python module, the bundled colour maps are not found correctly. The lookup goes by the running executable, which there is the Python interpreter, so it looks beside Python's prefix. It then falls back to a source directory compiled in from the build machine. An installed or relocated copy therefore cannot find its own maps, and a build path leaks into the binary. The maps should be found relative to wherever the program or module actually lives, in the install tree and in the build tree, with no build-machine path compiled in.

Today BundledMap reads /proc/self/exe, takes its grandparent, and tries share/polyfield/colormaps there. If that fails it tries POLYFIELD_SOURCE_DIR/share/colormaps. That works for the command-line program in PREFIX/bin. When the same code is loaded as a Python extension, /proc/self/exe is the interpreter, so the first guess lands in Python's prefix. Only the compiled-in source tree saves it, and that path is wrong on any other machine.

The lookup should start from the file that holds this code. dladdr1 with RTLD_DL_LINKMAP on the address of a local function gives the link_map, whose l_name is the path the shared object was loaded from. For the main program the loader has only an empty name, so in that case I fall back to /proc/self/exe. I run weakly_canonical on the result so that symlinks and relative names resolve. The maps then sit one folder up from the program, in PREFIX/bin, or three up from the module, in lib/python3/dist-packages or a venv's lib/python3.X/site-packages. So I try ".." and "../../..", joined with POLYFIELD_MAP_DIR, and return the first regular file.

The build tree must keep the program's layout. That means the build has to copy the maps to build/share/polyfield/colormaps and define POLYFIELD_MAP_DIR instead of POLYFIELD_SOURCE_DIR, which still needs a look in the build files. The link may also need libdl. If the binary path cannot be resolved, the function returns an empty string, as it does when nothing is found. A test should check that a known map resolves from the build program and from the built module, and that the returned path is normalised.